FFmpeg prints its own chatter (banners, encoder statistics, warnings) straight to standard error whenever we open or export media. This clutters the terminal and is kept out of the project's log. We want FFmpeg to stay quiet except for real errors, and we want those errors to appear in the project's log with everything else, so a problem with a file can still be traced.

Right now the media layer never touches FFmpeg's logging. FFmpeg keeps its default callback and level, so anything at info or warning level goes to stderr, and errors never reach ns::logLine. I need to raise the threshold to AV_LOG_ERROR and install a callback of our own. That has to happen once per process. The natural place is MediaFile::open, since every demux or export probably passes through it. I'll wrap the setup in a std::call_once so that concurrent opens don't race on av_log_set_callback. I'll also declare the function in the header so other entry points can call it if they need to.

The callback itself has a catch. FFmpeg calls it with partial lines that have no newline, and it can call from any decoder or encoder thread. I'll keep a thread_local pending buffer and a thread_local print-prefix flag. I'll format each piece with av_log_format_line2 into a fixed buffer, append it, and emit only the complete lines, skipping empty ones and prefixing each with "FFmpeg: ". The callback also drops anything above AV_LOG_ERROR itself, in case someone changes the level later. A test should send stderr to a file and export a truncated movie, which forces a demuxer error. It should then check that stderr holds no FFmpeg banner or statistics and that the error appears in an ns::LogCapture.